Building the outreach pipeline reads tens of thousands of dates, and pulling the numeric fields out of each date string costs more than it should. Make reading those fixed-width digit runs cheaper, with the same acceptance of well-formed dates and the same rejection of malformed ones.

Today `number` hands the span text[from, from + length) to `std::from_chars` into an int. It rejects the field when the call reports an error or stops before the end of the span. That is correct, but it is a general-purpose parser doing sign and overflow handling on spans that are only ever plain digit runs, and it runs for every date in every build. A plain loop over the span fits better: reject any byte outside '0'..'9', otherwise accumulate value * 10 + digit. It probably also costs less per call. I can then drop the `<charconv>` include and add a short comment saying why the loop is hand-written.

One behavior shifts. `from_chars` for int accepts a leading '-', so a field like "-1" used to parse as a negative number. The loop now rejects it, which is stricter and arguably what a date field wants. The loop does not guard against overflow, so it relies on callers passing short widths; I should check that they do. Bounds stay the caller's job, as before. Tests should pin that digit fields parse to their values, and that a letter, a space or a '-' anywhere in the span gives none.